The virtual board delivers every reply whole, in one read, on a fixed timer, and a console frame arrives the instant it is written. A notice's text appears right after its "CC" is read. A real board on a 9600-baud line does none of this. Characters trickle in, a frame takes time to cross the wire, and a notice's text follows its "CC" after a silence. Code in the console that handles partial reads, waits for characters, or drains output is never exercised against the simulator. The board should behave like a real line by default. Tests and benchmarks still need a way to get whole, instant traffic.

Today VirtualBoard keeps a receive buffer, m_received, and a queue of Reply records, each a text plus an optional follow-up. A QTimer, m_replies, fires every kReplySpacingMs. Each tick, deliverNext appends one whole reply to the buffer, emits replySent and a Receive line event, and arms the follow-up if the reply has one. read swaps the buffer out. If a follow-up is armed, read then loads it straight into the buffer, and that is how a notice's text "follows its CC at once". write emits frameReceived immediately and queues the peripheral replies. So the console always sees complete replies, and frames cost nothing on the wire. That is the gap.

I'd rather not grow the timer into a per-character tick. Instead I want to move the line itself into a separate BoardLine object. It takes a piece of text, a start time and a silence, and it knows when each character lands. The board then becomes a thin adapter. read, peek and waiting forward to take, peek and waiting on m_line. waitForCharacters forwards to m_line.waitFor, but only while the board is open. The contract test expects waitForCharacters to return false on a closed device, and drainOutput to be a no-op. BoardLine's arrived signal becomes the Receive line event, and only while open. Its replyArrived signal becomes replySent. close just clears the line. The reply timer, the queue, the follow-up flag and deliverNext all go away.

Frame timing lives in write. When paced, a frame starts no earlier than the end of the previous one: the start is max(now, m_frameArrives). It then takes linetiming::onTheWire(frame size). m_frameArrives records when its last byte lands. Replies are scheduled from that moment plus kReplyDelayMs, the 3 ms a peripheral takes to answer, and are then spaced by m_spacing. drainOutput sleeps until m_frameArrives, because a real drain blocks until the output is gone. Unpaced, m_frameArrives is just now, so nothing waits. frameReceived gains the time of day the frame arrives. It is a QTime offset by the remaining wire time, rounded up to whole milliseconds with std::chrono::ceil, so a display never shows the frame early. Operator actions (insertCoin, insertBill, sendReply) go through the same queue, but measured from now.

For notices, sendNotice now queues "CC" and then sends the text with a kNoticeSilenceMs silence before it. I have to check the open flag first, since it bypasses queue. Otherwise a closed board would put text on the line. The header comment should describe "CC", a silence, then the text.

In the header, pendingReplies comes from m_line.pending(). setReplySpacing stores a std::chrono duration instead of setting a timer interval. setPaced and paced forward to the line. The QList include gives way to QTime and boardline.h. The frameReceived signature changes, so the existing one-argument connections need a look. The contract test's lambda takes only the frame, which Qt allows.

For tests, I want a paced case with a 30 ms spacing. After sending two replies, fewer than 10 characters are waiting at once. Reading with waitForCharacters assembles "08 50 06\r\n" in no less than about 9 ms. After that, a 20 ms wait sees nothing, then a Receive event arrives and "30 06" shows up. The unpaced case keeps the old whole-reply behaviour. The notice test should check the silence between "CC" and its text. A shared contract test should run the virtual board alongside the fake and a real port on a pty, covering the closed-device promises.